The page-list teardown test builds three windowed fields on every page. That makes the expected event lists long and hard to read, and the third field adds no coverage. The fixture should create two fields per page instead. The test must still check that every binding is released before any field window closes, and that the event order holds across pages.

Today AddWindowedFields loops `number` from 10*i+1 through 10*i+3 for each page, so it creates three fields per page. It gives each one a window from port.MakeFieldWindow. In ClosesFieldWindowsAfterUnbindingAll this produces six close events after ClearAllPages. After DestroyWindows it produces a fourteen-entry list of unbinds and closes, long enough that it has to wrap awkwardly. Two fields per page is the smallest number that still shows order within a page, that is, which field comes first and that the page unbind follows its fields. One field could not show that ordering, so I stop the loop bound at 10*i+2 rather than going lower.

I also need to update the fixture comment to say "two fields" and rewrite both expected event lists to match. After ClearAllPages the expected closes become field1, field2, field11 and field12. DestroyWindows should then give each page's field unbinds followed by that page's unbind, and only after every unbind, the closes in creation order. The test still pins down that Count() stays 2 after ClearAllPages and that FindPage(0) returns null after DestroyWindows. Any other test that calls AddWindowedFields probably assumes three fields per page, so it needs a look and may need its expectations adjusted too.